When a property request fails, callers get only the library's message text. The forms that retell such failures in the user's units have to pick numbers and units back out of English sentences, and they need the fluid's molar mass to turn per-mole values into per-mass ones. That breaks as soon as the wording changes.

Callers should be able to ask why the last request failed and get structured data instead. That means the library's own failure record with its values in the unit system they asked for, or a plain reason when the layer itself refused the request.

Today `LayerState::Fail` takes only a message: it sets `ErrorCode` to 1 and fills `ErrorText`, and nothing else survives the request. The in-form retelling therefore works from text, with test cases that pass a molar mass such as `kR22MolarMass` beside each sentence. The root problem is that the layer throws away what it knows when it flattens a failure into words. So I am giving `LayerState` a `Why` field next to `ErrorText`. It is a `RequestFailure` variant holding one of: nothing known, a `fluidcore::Failure` record, or one of the layer's own reasons. Those reasons are `OwnReason`, `ConversionFailed`, `LibraryUnavailable` and `Unexpected`. `Fail` now requires one, so every call site has to decide: exception catches pass `Unexpected{}`, and a missing entry point passes `LibraryUnavailable{}`. `CriticalPoint` copies the library's record when it copies its error text, through `TakeLibraryFailure`.

The accessor, `FailureOf`, takes the text the caller holds plus a unit system. It answers only if the current request failed (`ErrorCode > 0`) and the trimmed text equals the trimmed `ErrorText`. That stops a stale text from picking up a later request's record. Record values are stored in library units and converted per quantity letter through `FromLibraryUnits`. If a conversion faults, the answer falls back to nothing known rather than returning half-converted data. I prefer converting here over handing back raw library units, because the layer already knows the molar mass and callers should not.

The test has to pin down several things:
- With "mks", pressure stays at 500 and an enthalpy of 25000 J/mol at 100 g/mol becomes 250.
- With the default system, pressure comes out as 0.5 MPa.
- The fluid name passes through unchanged.
- A different text, or a failure the library gave no record for, yields `std::monostate`.
- A refused component list gives `OwnReason`.
- A missing mixture file gives a `FileFault` marked missing.
- A NaN input gives `ConversionFailed`.
- An unloadable library gives `LibraryUnavailable`.